When a metalink adds a file, the file's name from the document is used exactly as written, both in the save path built from the folder and in the name passed on. Names from servers already go through the usual file-name cleaning. Metalink names should follow that same rule, so that odd leading characters, control or direction marks, and blank names don't end up on disk.

Right now `AddMetalinkFile` builds `record.saveAs` as the folder plus `file.name` and hands `file.name` to `Add`, so whatever the document says becomes the file name. The metalink reader probably already refuses path-like names such as "../x", but anything else passes through untouched. A name in a document comes from a stranger just as much as a server's name does, so I want to run it through the existing `SafeFileName` rule once, early on, and use the result in both places. This is better than cleaning only inside the folder branch, because the empty-folder path goes through `Add` with the name too.

If cleaning leaves nothing, as with a name that is only a space, I fall back to `FileNameFromUrl(best->url)`. The test should cover both an empty folder and "/dl" with saveTo "/dl/". It should check that "X+++", "-rf", "~", ".profile" and a name containing a right-to-left override each come out in their cleaned form, and that " " takes the URL's file name.